The scripted-minute benchmark reports the X requests the optimised program sends per 50 ms frame on Qt's connection and on the keyboard's. It says nothing about the traffic coming back the other way. I want it to also report how many events Qt's connection receives per frame of play, counted by the program itself like the request figures are. Then incoming X traffic can be tracked alongside outgoing requests and compared between runs.

The benchmark reads the stats file that the program writes under ZEMBRANT_STATS. ReadStats parses name/value pairs into a map and fills a Stats struct with ms, yields, qt_requests and key_requests. BM_ScriptedMinute then differences two snapshots taken at the start and end of play and divides by the frame count to get per-frame counters. The program side is changing as well. It is gaining a counter of what the server sends Qt's connection, written under the name qt_events. That counter probably includes errors as well as events, since both arrive as generic events. It is installed lazily at the first write, so early snapshots can read zero. Because I difference two snapshots taken during play, that startup gap does not distort the figure.

The change on this side is small. I add a qtEvents field to Stats, read v["qt_events"] in ReadStats, and add a qt_events_per_frame counter computed the same way as the request counters. If an older binary lacks the key, the map default makes the value zero and the counter reads zero rather than failing. I also update the header comment. The program now writes its stats every 1000 ms instead of every 200 ms, so the snapshots are coarser, but the differencing logic is unchanged. I should still check that the play window spans enough writes for the per-frame figures to stay meaningful.